The front end still has dead ends. On the main menu the profile, load and options buttons are greyed out. In the in-game menu, save and options are greyed out too. Once a profile exists, players cannot switch profiles, load or save a game, or change sound and other options. These pages should work from both menus. Saving should be refused in tutorials and network games. When a new profile is started from the profile list, the player should be able to cancel it. A name that is already taken, or one that cannot become a folder, should get a clear message, not a silent failure.

Today `CMainMenuScreen::OnOpen` disables buttons 0, 3, 4 and 5, and `OnEvent` handles only tutorials, title and quit. `CInGameMenuScreen` disables save and options. It also manages pause itself: it stores `rememberedMode` when the screen mode is not the menu, and calls `AddPause` whenever the game is not networked. `kFrontEndLayoutFiles` lists only eight layouts before the null entry for the blank page. `Pages::At` indexes a fixed array of `kFrontEndPageCount` entries that ends with `&blank`. None of the profile, load, save, save-name, options, sound-options or board pages has a layout or a slot.

The new pages are big enough to live in their own source file. That file needs the same page base everything here uses, so I'll move `CFrontEndPage`, `MenuButtonDef`, `DrawBand` and the backing colours into a shared header under a `frontend_pages` namespace, and pull it in with a using-directive. The alternative is copying the base class, which would let the two copies drift apart. The other file exposes one lookup, `ProfileAndSavePage(page)`. `Pages::At` asks it first, then falls back to the existing pages. Because the page enum grows, blank can no longer be the last array element. So I'll return `&blank` explicitly for `kPageBlank` and bound the array by its own size. The layout table gains the seven new `.tm` files, and `CreatePanels` attaches the new pages in a back-to-front order. Load, save and the option pages go behind the main menu. Login, new profile and save name go near the front, and the prompt stays over everything.

The in-game menu is where pause bugs would hide. The save page returns to this menu, so `OnOpen` runs again. With the current code, a second open while already in menu mode keeps the mode but adds a second pause reason, and one resume then leaves the game paused. I'll wrap that state in a `GameCover` that covers once: it remembers the covered mode the first time, and a later cover changes nothing. `Uncover` restores the mode and the pause. Quitting through the confirmation should `Release` the cover so no pause reason is left behind when `EndGame` runs. The save button's state comes from a rule that takes the current scenario's tutorial flag and `NetworkGame()`, so tutorials and network sessions cannot save.

The new-profile screen must know who opened it. From start-up, there is no profile to fall back to, so cancel stays disabled. When the login page opens it, a flag lets cancel close the screen, clear the flag and refresh the login list. Before creating the profile, I'll check the name against the listed profiles. A duplicate shows the existing 1741/1742 notice. A name a folder cannot take shows 1797/1798, as does a failed `CreateProfile`. After the prompt, the screen reopens and is moved to the front, since it now sits behind other pages. When creation succeeds from login, control returns to the refreshed login page. Otherwise the main menu opens and is brought forward.

On the main menu, only the network button stays disabled. The profile, load and options buttons go to `kPageLogin`, `kPageLoad` and `kPageOptions`. The in-game save and options buttons go to `kPageSave` and `kPageOptions`.

Tests should pin down the cover: covering twice still leaves the plan view remembered and the pause count at one, and one uncover restores the mode and unpauses. A network game should be neither paused nor saveable. Name checking should sort duplicates and unusable names apart from valid ones, and the option pages should push volumes through the profile services.